The command line needs two more ways to run a processing command such as tag-to-filename or untag. With --dry-run (or -n), nothing on disk may change and no undo history may be kept. With --json, standard output must hold only a JSON document describing what happened to each entry. A real run with --json must still keep its undo history, so "undo" can bring the files back. Its document must be identical to the one printed with --no-history. "history" and "undo" must reject these options.

Today the command line sends every processing run through ExecuteWithHistory, which wraps the batch and keeps a journal in HistoryFolder(). That path has no notion of a run that only plans, and no structured output. The argument test also lists "tag --dry-run" among the combinations that must be refused. Once processing commands take --dry-run, that case no longer belongs in the list. What should be refused instead is "undo --json" and "history -n", because those two commands take neither option.

The main risk is that history keeping and recording the plan interfere with each other. A run that keeps history holds changes and makes them in batches. When a held rename is refused, the run goes back and runs those entries again. If the JSON writer were fed from the held batch, the document could list an entry twice, or in an order that differs from a run without history. In the other changes the CLI picks ExecuteBatch for the plain case and RecordBatch with a RunKind for the dry and JSON cases. History then follows options.program.keepUndoHistory inside the real run, not an outer wrapper. That lets the JSON document come from per-entry callbacks that fire as each entry ends, the same way whether history is kept or not. I prefer this to post-processing the journal into JSON, because the journal does not describe failed or refused items the way the document must.

For this file, the new test has to show both halves of the promise. First, two dry variants, "--dry-run" and "-n --json", each exit 0, leave ListRuns(HistoryDir()) empty, and leave the folder's bytes equal to what they were before. I compare only the bytes of each file, not modes or times, since the dry run's job is to change nothing, and bytes show that clearly.

Second, for three processes (tag-to-filename with a template, tag-to-filename with its default template, and untag), a --json run must print output starting with "{". It must leave at least one kept run that is not undone and must have changed the files. A following "undo" must exit 0 and restore the bytes exactly. Then the same process with --json --no-history must give the same exit code and the same output bytes, and must add no run to the history.

The default template is a useful edge case. All the tagged files want one name, so most renames fail. That is exactly where a refused rename can send a history run back, so the exit code need not be 0. I only assert it is not -1, meaning the process really ran and finished.

Between processes, the folder has to start from the same state each time. After the --no-history run there is nothing to undo, so I delete every current file with ::unlink on the byte name from NameToBytes. Then I write the original bytes back with testsupport::WriteFile. That is why the file needs <unistd.h>.